The modulated allpasses in the early reflections and the stereo side path run one sample at a time. That makes them a per-sample hot spot, while the neighbouring unmodulated allpasses already process whole runs. They should process a run at a time and give identical output, so the reverb costs less CPU.

Right now processModulatedAllpass takes one sample. It works out the modulated delay, reads the line, sanitizes the read and calls allpassWithRead. earlyReflectionsStereo and outputStereo call it inside their per-sample loops. I want a run-level version that works in place on a buffer, taking a per-sample mods array and a scalar depth. It first computes every delay for the run. Then it asks prepareTap whether all the reads for the run can be taken before any of the run's writes land. If they can't, it falls back to the scalar read/allpass loop. If they can, it runs allpassStep in lane batches and writes the line once with writeRun. This mirrors how the fixed allpasses probably already use RunTap, rather than inventing a different scheme.

The callers have to split their loops: first fill a sanitized input buffer, then process it, then mix. outputStereo also needs the depth series precomputed with the 0.22 factor folded into mods. A test should check that the output matches the old per-sample path exactly. It should cover both the tap-ahead and fallback branches, and run lengths that are not a multiple of the lane width.